When GaussArcMap decides proposals in batches, reading each proposed edge's decided bit can miss the cache, because edges are scattered in memory. The edge normals are already fetched ahead, but the decided lookup is not. It should be fetched ahead too, so batch decisions don't stall on it.

Right now `propose` issues a prefetch for `edgeNormals[edge]` only when `clear` is false, then pushes the edge onto `proposed` with the `wholeArc` bit set when clearing. The comment explains the idea: proposals are decided later in a batch, so the memory that batch will read is requested now. The decision probably also tests the edge's bit in `decided`, which is a bitset of 64-bit words indexed by `edge >> 6`. Edge ids are arbitrary, so that word can be cold too. It should be prefetched for every proposal, whether clear or not, because the decision presumably checks it in both cases.

I'll add an unconditional `__builtin_prefetch(&decided[size_t(edge) >> 6])` and widen the comment to cover the decided bit. A prefetch has no effect on results, so behaviour stays the same. The `size_t` cast makes the index unsigned before the shift. A test can only check that the batch results are unchanged. Any speedup needs a benchmark on a large, scattered edge set.